Every test fixture makes its own scratch directory with mkdtemp under the system temp path and deletes it again in TearDown. The code is duplicated and drifts between fixtures. The fixtures should share one common way to get a scratch directory that is cleaned up automatically, starting with the path-helper tests.

Today FichierExisteTest::SetUp builds a "chemins_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, asserts it succeeded and stores the result in dossier_. TearDown then removes the tree with remove_all and ignores the error code. The same sequence appears in the registry, jet tool, database, journal and main-window fixtures with small differences. The window fixture, for example, reads TMPDIR by hand and falls back to "/tmp". I want one owner for this: the shared test helper header, with a directory object that takes a prefix, exposes Racine() and removes the directory when it is destroyed.

The fixture keeps dossier_ as a path so that Cree and Chemin stay unchanged. I hold the helper in a std::optional that SetUp fills with emplace. I avoid a plain member because the directory should be created in SetUp, as it is today, and not at fixture construction. This fixture's TearDown does nothing else, so it goes away. Destroying the optional removes the directory, since the fixture is destroyed after TearDown. Fixtures that change the current directory must restore it before cleanup, and that order holds: TearDown runs before the members are destroyed. The window fixture resets its optional explicitly right after restoring the old path. The existing FichierPresentOuAbsent test should still pass, and no "chemins_" directory should be left behind.